The meter readout treats all of its levels as one value. Both needles and both number texts show the same reading even when the current level, the slower envelope and the held maximum differ. Each display element should reflect its own level so the meter is informative.

Today ReadMeter probably derives every output of MeterReadout from a single level in MeterInput. The existing tests only build inputs through Level(), which sets everything to one value, so nothing shows the difference. I want the top needle, needle, to follow the current value, and needle1 to follow the envelope. envelopeText should format the envelope in dB and maximumText the maximum. Rather than adding a separate entry point per field, I keep ReadMeter as the single mapping and have it pick the right field of MeterInput for each output.

The test should build an input whose three fields clearly differ. I use 0.5, 0.25 and 1.0, which are about -6, -12 and 0 dB. It compares each needle with a reading of a uniform input at that level, so the scale mapping itself is not re-derived. It also checks that needle1 sits below needle. The text checks are "-12.0" and "0.0", which pin one decimal and no plus sign at zero. The test sits after the anonymous namespace, so the helpers must be reachable there. That probably holds, since the namespace is in the same file, but I still need to check it compiles.